The main window has minimise and close buttons but no maximise button, so it cannot be enlarged from the caption. Also, the "只看有票" filter and the "监控间隔（秒）" watch field sit above the query bar on screen, but screen readers announce them after the result list. The window should offer maximise (and restore), and reading order should follow what the user sees.

The accessibility walk takes the named elements in a fixed expected order and checks each one turns up later than the one before it. Today the caption gives 最小化 and 关闭, then the tab list, the query fields, the train-kind boxes, 返程, 查询余票 and 余票列表. Only after all of those come 只看有票 and 监控间隔（秒）. Reading order probably follows the order of the layout document, and the filter and watch bars come after the page's dialog there even though they are drawn above it. I would rather move those bars ahead of the page dialog in the document than patch the order inside the accessibility layer, so focus, hit order and reading order all agree. The same move shifts other things. The page dialog's path becomes {2}. The two filter checkboxes become boxes 0 and 1, ahead of the ten kind boxes. Window 2250 now comes before the query bar's hosted windows.

The maximise button goes between 最小化 and 关闭. It needs maximise and restore skins of 29 by 19, which brings the skin count to 18. The test should show it as a push button named 最大化 that is focusable and not unavailable. It should also pin 只看有票 and 监控间隔（秒） between the tab list and 出发站. Separately, the status-line test's click on the search button may need to wait until any running round has ended, because a round in progress hides the button.